Several source lines run past the project's column limit, and some wrapped lines are indented by hand in ways that do not match the style. The code should be brought in line with the project's formatting style so it reads consistently and later changes stay clean. Nothing the program does, and no message the user sees, may change.

In runCommandLine, the usage lambda writes the problem, Qt::endl, the translated "Run \"tallyvault --help\"…" hint and another Qt::endl all on one overlong line. The early return for conflicting options breaks awkwardly after usage( and puts the whole Texts::tr(...).arg(...) chain on the next line. Other files have the same problem: long return braces, ternaries and hand-indented string continuations. So rather than fix this file by hand, I will run the formatter over the whole project. That way every file follows one rule, and each file is not rewrapped to someone's own taste.

The main risk is the translatable text. The formatter may split a string literal into adjacent literals, but it must never change the text those literals join into. That keeps every Texts::tr source string byte-for-byte the same, so translation lookups still match. Adjacent literals, such as the summary option's description, may be regrouped onto new lines, but they must join into the same text as before. A test should confirm that behaviour is unchanged. Bad usage still prints the problem and then the help hint, each on its own line, and returns BadUsage. The "--%1 does not go with --%2." message still fills in both option names in the same order. A formatting check over the tree should probably come back clean as well.